When the line trace is on and its file cannot be written, for example because the trace folder has gone and a plain file now sits at its path, the user should be told once that the communication record is incomplete. The transfer itself must still run to the end. A trace failure must neither stay silent nor cut short a clock write to the exchange.

Today the test for the line trace only checks the good path. With tracing on, each transfer such as acSendRTC leaves its own file in the trace folder, but the test does not check that no errors are reported. The failure path is not pinned down. I need to make sure the trace writer reports that it could not open or write its file. The report should go to the user through the error dialog, with a message that starts "Záznam komunikace není úplný: " and then gives the writer's own reason, which begins "Cannot write the line trace ". The port traffic must not depend on the trace. Making the trace failure abort the transfer would look tidy, but a diagnostic aid should never block a real write to the exchange.

To test this, I turn the trace back on and then replace the folder with a file of the same name, so opening the trace has to fail. Then I send the clock. The checks are exactly one error with that prefix, and exactly 19 more bytes sent on the port, which is the whole clock write. Before that, the earlier success path should also assert that no errors were raised. Whether the code that writes the trace already collects its error, or needs to start doing so, still needs a look.